When a TIFF is too large to open, the user only sees "Cannot read TIFF file: <path>". That message looks the same as the one for a corrupt file. The error should also say the picture's dimensions and the pixel limit, so users know why it failed and that the file itself is fine.

Right now ReadTiffInto checks the size only after MakePlan. It returns 1 for zero dimensions, for a width or height above INT32_MAX, and for a width×height product above kMaxTiffPixels, and all of these go through the same path as every other failure. ReadTiff then frees the destination and returns 1, and the caller has nothing to tell it apart from a corrupt file. I'll let ReadTiff take an optional std::string out-parameter that defaults to nullptr. This keeps existing callers unchanged and avoids introducing a new return code that callers would have to learn. I'll also expose PictureSizeNote so the JPEG path can produce the same wording.

The zero-size case stays a plain failure with no note. I'll move the size checks ahead of MakePlan so that an oversized picture in a layout MakePlan rejects still gets the note. The loader has to pass the note through and add it as a second line in the error. A test should check that an oversized header fills the note with both dimensions and the limit, and that a zero-width or otherwise malformed file leaves the note empty.